When a window switches to a new screen with a fade, the completion handler runs straight away, before the fade has even started showing the screen. Callers that wait on that handler to do the next thing act on a screen that is still invisible. The handler should run once, when the fade-in actually ends. A switch without a fade, or a request to switch to no screen at all, should also answer exactly once, on the next turn rather than inside the call. That matches how the other asynchronous operations in the app now answer.

Today the test for the first animated switch in `MyWindow::switchToViewController` asserts that the completion flag is already true right after the call, while the new screen's layer opacity is still 0. Only after advancing virtual time by 0.3 does the opacity reach 1. So the window reports "done" before the visible work has happened. Any caller that chains on that answer, such as opening a file and then acting on the shown screen, runs ahead of the animation. The switch code therefore needs to call the completion from the end of the fade, not at the start. In the non-animated and null-screen paths it needs to defer the call to the next turn, so callers never get a re-entrant answer from inside their own call.

I want the tests to state this timing exactly instead of flipping a bool. The `CompletionRecorder` helper in the test support code lets each expected answer carry a name. `callCount` shows it has not fired yet, and `verify` should probably confirm that every expected answer came, and came only once. In the fade test I advance 0.1 and require a call count of 0 for "faded in", with a message that it answered early. I then advance 0.2 more, check full opacity, and verify. The rest of that test, where the second switch removes the first view and marks the state dirty, stays as it is.

I also add a test for the two quiet paths. One is a switch with the animation flag false. The other is a switch to nullptr with the flag true, made after that. Both should answer after a tiny time advance of 0.01. The null switch must not replace the current screen, so `controllerClassName` should still read UndoingScreenDouble.

The same "answer once, on a later turn" rule is going into the file-open, save, drill and drop paths. Their tests should move to the recorder in the same way. Where the answer is known at once, they should check that nothing has been called before settling.